When the store opens an existing file whose schema version differs from the one this program writes, it gives the same terse refusal whether the file is older, newer, or has a version that is missing or garbled. There is also no way to bring an older store up to date. Before refusing, it has already run its table-creation SQL on the foreign file. A future schema change needs a place where older stores are upgraded in order. Until then, each kind of mismatch should be refused with a message that names the file and says what to do, and the file should be left untouched.

Today `Store::set_up` runs the whole `kSchema` script first, on every open. That script is a series of CREATE TABLE and CREATE INDEX statements, all IF NOT EXISTS. Only after it runs, and only for a store that is not fresh, does it read `schema_version` from `meta`. If the value is not exactly `kSchemaVersion` it throws "has schema version …; this program writes version 1". So a store of another version can have tables or indexes added before it is refused. A newer file, an older file and an unreadable value all get the same message. There is also nowhere to put the SQL that would upgrade a version-1 store once version 2 exists.

I want the schema and its version handling in their own unit, with the table script and the version constant moved out of this file. Alongside them goes a list of upgrade steps keyed by the version they start from, plus one function that walks from the stored version to the target. That function parses the stored text strictly: digits only, and not too long, so a corrupt value cannot overflow. It refuses a missing or non-numeric value, refuses a newer version with advice to run the program that wrote it or move the file aside, and refuses any gap in the steps by naming the version it cannot bring forward. After the steps run it rewrites `schema_version`, but only if anything changed. For now the list is empty, because version 1 is the first. The existing check in `set_up` could simply have been reworded, but it would still have run `kSchema` on a foreign file, and it gives a version 2 no room for upgrades.

The order inside `set_up` changes with it. A fresh file runs the table script and then writes `store_id`, `schema_version` and `site` as before. An existing file reads its version, runs the migration, and only then runs the table script. That way the IF NOT EXISTS statements add nothing to a file we are about to reject, and an upgraded file still gets any tables or indexes the current version adds. The `meta` lookup lambda moves into the existing-file branch, since only that branch uses it. The site check after it stays as it is.

The row handling is being shared with the reader at the same time. The reader gets a common open check and common SELECT and decode helpers, so the local `table_of` here should come from the shared rows header instead. I still need to check that every caller of it here still compiles against that header. I also need to check whether `set_up` already runs inside a transaction. If it does not, a step that fails halfway could leave the version and the tables out of step.

Edge cases: a store with no `schema_version` row reads as "(none)" and is refused. A store with an empty or signed value is refused the same way. A store already at the current version runs no steps and gets no UPDATE.

The tests should cover several cases. First, create a store, then set its version to 0 and try to open it again: the error must contain "store <path> has schema version 0; this program writes version 1 and cannot bring version 0 forward". Second, do the same with 2 and expect "…, newer than this program's version 1". In both cases `schema_version` must be unchanged after the refusal. A further test should hand the migration an injected list of steps. It should check that an older store is brought forward through each step in order and ends at the target version.